The test query server on 127.0.0.1 can only play a server that answers A2S_INFO. It cannot stand in for the game's first servers, which are asked with the old "details" and "infostring" queries and report network protocol 46. Because of that, the QStat check and the end-to-end tests cannot cover those servers. The program should be able to play such a server when the command line asks for it, for example with an old-infostring behaviour. The protocol number it reports should be settable, and 48 stays the default.

Right now the program builds its option parser with the text fields, the player, max-player and bot counts, a port and a password flag. It reads each count into the details it hands to the test status server through readCount. If any count is not a number from 0 to 255, it prints "counts are numbers from 0 to 255" and exits with 2. There is no way to set the protocol. The header comment also describes only A2S_INFO, with one usage line. The new kinds of reply, the 'm' answer to "details" and the info-string answer to "infostring", probably live in the shared test status server and its behaviours. Those still need a look so that an old-infostring behaviour exists and writes details.protocol into its reply.

In this file I only have to expose the protocol. It is a byte in the 'I' reply, so I treat it as a fourth count and read it with the same readCount. That avoids writing a second parser with its own range check. The error message has to cover it too, so it becomes "counts and the protocol are numbers from 0 to 255". The option has no default value, so the 48 already in the details stays in place when the option is absent. The help text names 46 for the first servers and 48 as the default. I also update the top comment and add an example with --protocol 46. A test should start the server with protocol 46 and check that QStat and the status window both read 46 back, and that a value such as 256 makes the program exit with 2.